Case-insensitive string comparison in the component, reader and string-list classes runs through a private helper in this file instead of the library's shared `CompareText` routine. Component lookup and rename checks, reader property matching, and `TStrings`/`TStringList` ordering and searching can therefore disagree with how the rest of the library compares text. These classes should treat names and strings exactly as `CompareText` does, so there is one rule for case-insensitive equality and ordering. Case-sensitive string lists should keep their current behaviour.

This file has its own `CompareTextBytes` in the anonymous namespace. It walks the common prefix byte by byte, folds only ASCII 'A' through 'Z' to lower case by adding 32, returns -1 or 1 at the first difference, and otherwise lets the shorter string sort first. It is used in five places: `TComponent::FindComponent`, the same-name early return in `TComponent::ValidateRename`, property-name matching in `TReader::DefineProperty`, `TStrings::CompareStrings`, and the case-insensitive branch of `TStringList::CompareStrings`. The library already has `CompareText` for this job, probably in `host/SysUtils.h`. Keeping a second copy means two rules for "equal ignoring case", and if they differ, for example in how characters such as '_' between 'Z' and 'a' sort once case is folded, a name can match here and not elsewhere.

The simplest fix is to delete the local helper, include `host/SysUtils.h`, and call `CompareText` at all five sites. I could instead keep the helper and make it call `CompareText`, but that leaves a wrapper that looks like a separate rule for no benefit. `CompareBytes` stays, because the case-sensitive branch of `TStringList::CompareStrings` still needs plain byte order.

Most call sites only test the result against zero, so for them only equality matters. The two `CompareStrings` overrides return the value, though, and sorting and `TStringList::Find` rely on it. I still need to check that callers use only the sign and never expect exactly -1 or 1, since `CompareText` may return other magnitudes. If `CompareText` orders some characters differently from the old fold, sorted lists will take a different order. That is acceptable as long as sorting and `Find` both go through `CompareStrings`, so they stay consistent with each other. The empty-string guards stay as they are: `FindComponent` still returns nullptr for an empty name, and `ValidateRename` returns early for an empty `NewName` and only skips its duplicate check when `CurName` is non-empty. I also need to confirm that the new include brings in no name that clashes with anything else in the `rowset` namespace.

Tests should check that `FindComponent` finds a component whose name differs only in case. They should check that renaming to a case variant of the current name is allowed, while a case variant of another component's name still raises `EComponentError`. They should check that `DefineProperty` matches stored values regardless of case, and that `IndexOf` on a case-insensitive list behaves the same way. They should check that a sorted case-insensitive `TStringList` ends up in `CompareText` order and that `Find` locates entries in it. Finally, a list with `case_sensitive_` set should still order by bytes.